Oracle lets a user-defined function or constructor with no parameters be called without parentheses, for example `SELECT my_func FROM dual`, as long as no column has that name. The translator currently treats such a bare name as a column, so the statement fails in SQLite. It should be translated as a call.

In TranslateRange, a dotted name reaches TranslateConstructor or TranslateStoredCall only in two cases: the next token is "(", or the name has at least two parts. A single bare identifier with no argument list never matches either, so it goes out as a plain identifier. Oracle resolves such a name by looking for a column first and then for a function. The translator cannot make that column check from tokens alone. SQLite can, because it reports which names are no column. So the caller should hand in a set of such names, and the translator should treat a single-part name in that set as a call. I'll store a pointer, bareCalls_, set through a public setter. When it is null, behaviour stays exactly as it is now.

I'd rather not turn every unknown single identifier into a call attempt. That would send real columns to the resolver and could produce wrong calls. Membership in the set is an exact string match on parts[0], so the case the caller uses to fill the set still needs a look. The set must outlive Translate, because only a pointer is kept. The caller side also needs work: catch SQLite's no-such-column error, collect the name, and retranslate. That code still needs checking. A test should show that a bare name in the set becomes a stored call or constructor, and that the same name is left alone when no set is given.